Events are emitted to the frontend as pre-serialized strings, and reply payloads are turned into text through a separate `to_json` path. The folder-watch code and its tests should use one structured JSON value type with a single serializer, so payloads are no longer hand-stringified.

Right now the `EventEmitter` that the folder-watch code calls takes two `const std::string&` arguments, an event name and an already-serialized payload. The test `Recorder` stores that pair as it arrives. Separately, the scan-folder result is checked through `to_json(*none)`. The emitter signature is changing to take the name as `std::string_view` and the payload as a `Json` value. Serialization then happens in one place, `write_reply_json`, instead of every caller building strings itself. The test recorder has to change to match. It copies the view into a `std::string`, because the view may not outlive the call, and it writes the `Json` to text so the existing string comparisons on recorded events keep working.

The reply check moves to constructing `Json` from the result and serializing it with `write_reply_json`. That probably means the result type needs a conversion to `Json` where the `to_json` helper used to be. Key order matters for the exact-string expectation `{"input":false,"output":false}`, so I need to confirm that `write_reply_json` emits fields in insertion order. The emitter itself, its callers, and the `Json`/`write_reply_json` definitions live in other files and all need updating in the same step. The watcher tests should keep pinning that the emitted event text and the reply text come out byte-for-byte unchanged.